Every fallible function in the codebase writes out its return type as a full std::expected with a std::string error. That spelling recurs in the sync payload decoders, the hex and Base64 decoders, the enrollment package code and the sync ack encoding. It also shows up as local Status aliases that each file defines for itself. The result is long, noisy signatures and no single place that says what our error type is. I want one shared project-wide spelling for "a value or an error message" and for "success or an error message", used in these places instead. Behaviour and error text must not change.

Today the payload decoders in this file return std::expected<X, std::string> for each payload type: decode_debtor_created, decode_action_created, decode_communication_logged, the three connector decoders and decode_entity_updated. The internal template walk_flat does the same for std::array<Slot, N>. The header declares the same long types, and util's from_hex and base64_decode follow the same pattern. So does the enrollment code, which also keeps its own `using Status = std::expected<void, std::string>` and still writes out the full type on enable_sync and import_enrollment_package. No behaviour is wrong. The problem is repetition, and a drift risk if anyone ever wants to change the error type.

My plan is a small util/result.hpp header with two aliases. util::Result<T> is std::expected<T, std::string> and util::Status is std::expected<void, std::string>. I then rewrite the signatures to use them. Making them plain aliases rather than a new wrapper class matters. Every call site that does `return std::unexpected(std::string(...))`, returns `fail(...)`, checks `if (!x)` or reads `.error()` keeps compiling with no edits, because the type is identical. A real class would force touching every return path for no gain. A macro would be worse still. I also want to avoid changing the error type itself, say to a structured error, in the same step. That would turn a mechanical rename into a behaviour change.

The header goes in util and lives in namespace util, next to the encoding helpers. util::Result inside util's own from_hex declaration resolves fine. In the enrollment file I replace the local Status alias with `using util::Status;`, so the existing Status-returning helpers keep their unqualified name. The public functions there get util::Status and util::Result<std::string>. Each file that names the aliases includes util/result.hpp directly instead of relying on a transitive include. That means this decoder source, its header, encoding.cpp and encoding.hpp, the enrollment file and the sync ack file. I'll leave `<expected>` in the headers for now, since std::unexpected is still used directly. The return statements in walk_flat and the decoders stay exactly as they are.

There is one edge worth checking. walk_flat's signature shrinks, so the continuation lines of its parameter list need re-indenting to line up. The same goes for the multi-line enrollment and encode_sync_ack signatures, though not for decode_communication_logged and decode_connector_credential_replaced. That is pure formatting. I should also search the project for any remaining hand-written std::expected<..., std::string> in other modules and convert them the same way. Anything left over would work, just inconsistently.

Because the declarations in the header and the definitions here name the same type through the alias, a mismatch would surface as a link or overload error. A clean build is the main check that declaration and definition still agree for all seven decoders.

For tests, nothing semantic moves, so the existing decoder tests should pass untouched. A cheap compile-time guard is a static_assert that util::Result<int> is the same type as std::expected<int, std::string>, and that util::Status is the same type as std::expected<void, std::string>. That pins the alias so nobody quietly changes the error type. A decode failure test that compares the exact error message remains the best runtime check that error text is unchanged. The missing-field text for DEBTOR_CREATED name is a good example.